The image store's receiver runs the same dozen SQL statements for every object it receives, many times a second. Right now every call to Execute prepares its statement from scratch, so SQLite keeps parsing and planning the same text over and over. I want a database connection to be able to reuse its prepared statements while it is open. Each run must still get its own bound values and rows, errors must still be reported, and nothing may hold a read lock between runs. Another connection must still be able to truncate the WAL.

Today Execute builds a new forward-only QSqlQuery on the named connection for every call. It prepares the text, binds the values with addBindValue, executes, and either collects the rows or reads rowsAffected and lastInsertId. The query is then dropped. That is correct, but for the receiver the prepare step is repeated work. So I am adding an opt-in on Database that keeps prepared queries in a hash keyed by SQL text, and having Execute ask for a kept one first. If there is none, it falls back to a fresh prepare. Making it opt-in leaves the other callers unchanged, and ImageStore turns it on.

Reuse brings several hazards. A kept query still sitting on a SELECT holds a read snapshot, which would block a WAL checkpoint from another connection, so Execute has to call finish() after every run, on both the success path and the failure path. Values must be bound by position rather than appended with addBindValue, or a reused query would pile up bindings. The hash is capped at 64 entries and cleared when full, so statements built from varying text cannot grow it forever. close() must clear the kept queries before the connection is removed, and reopening must prepare them again on the new connection.

The test should insert three rows through the same kept statement. It then runs one SELECT twice with different parameters and checks the row counts and values. It also checks that a bad statement still fails. Next it runs PRAGMA wal_checkpoint(TRUNCATE) from a second connection and asserts the busy column is 0. Last, it closes and reopens the database and confirms the select still works.